When a settings restore fails partway, its automatic rollback puts back every file in the plan, not just the ones the restore actually wrote. If another program created or edited a planned file that the restore never reached, the rollback overwrites or deletes that program's work and still reports "Everything was put back." Separately, when the rollback is refused because the game started, the error ends "Nothing was written.. Undo id: ", which is false, since the restore had already written files. The rollback should touch only what the restore wrote, and the error text should be accurate.

Today, when a write fails during restore_settings, the rollback calls undo_restore on the record that was just created, passing `true` for the rollback case. That record lists every planned file, and the new test expects it to still hold all three entries afterwards. The undo therefore walks the whole plan: files never reached get "put back" to their recorded before-state. A file that did not exist before gets removed, and one that did exist gets its old copy restored. Either way, whatever another program put there in the meantime is lost.

I'll pin this with a new test. The plan writes a, then c, and would write b last. I make c's destination a folder with something inside it, so its rename fails with "Is a directory". I then use set_link_checked_hook so that, when the check for c's destination fires, another program writes b. I run two cases: b absent beforehand and b present beforehand. The expected outcome is:
- a is back to its old bytes.
- b holds the other program's bytes.
- c's folder is intact.
- The error reads exactly "restore stopped: Is a directory (<path>). Everything was put back."
- The record keeps three files and is marked undone.

One option is to rewrite the record so it lists only written files. But the record should probably still describe the whole plan, and the test asserts three entries. Another option is to lean on the stored sha256After hashes and skip files whose content differs. That would likely turn the case into a refusal or a mismatch report rather than quietly leaving b alone, and it says nothing about a file created from nothing. So I'd rather make the restore tell the undo exactly which destinations it wrote: undo_restore gains a list of written dests, and in rollback mode it restores only those. A user-initiated undo through undo_settings must keep covering the full record, so the restriction applies only to the rollback path. I still need to check how the other undo callers pass this, and what an empty list should mean there.

The direct call in UndoIdsAndRecordFaults has to change too. It drives undo_restore as a rollback, so it now passes the one file its record names. Otherwise that file would count as never written and the fault cases would stop being exercised. Its expected errors should not change.

The second problem is the message. When the game starts before the rollback, the undo's refusal text probably ends with "Nothing was written." That sentence fits a user's undo, which has written nothing at that point. Inside "Putting it back failed too: …" it is false, because the restore's own write of the guide file is still in place, and it also produces the doubled period before "Undo id". The rollback path should drop that sentence, so the case in FailedWriteIsRolledBack expects "…is running (Wow.exe). Undo id: ". I'll also add a check that "Nothing was written" appears nowhere in that error. The case where the rollback succeeds is unchanged.

Edge cases I want covered: the failing file itself. c's rename failed, so c should probably not count as written and must not be "put back" over the folder; the test checks that the folder survives. I also need the written list to be in place before the link-checked hook for c fires, so that a counts and b, c do not. The test needs optional and string_view, and the hooks header for the hook setter.